The Mix and Gap front page names its editor window with the hard-coded string "frmLongTextIn". Other screens repeat this name and similar ones by hand. A typo or a rename can break navigation without any warning. The editor should be looked up from one shared record of exercise types.

Right now frmExampPupStart passes the literal "frmLongTextIn" to HeadedFrontPage as the editor form, next to its colours and tile geometry. The same string shows up in frmGapInput, frmSoundInput and the worksheet table, and other exercise kinds repeat their own editor names such as "frmSepSoundIn" and "frmPicMatchIn". Nothing links these copies. If one is misspelled, Forms::exists simply returns false, and the Show call it guards never runs.

I want one mapping from exercise type to its windows in formats/ExerciseTypes.h. Here I include that header and call editorOf(ExerciseType::MixGap). A local constant per file would still leave the copies spread across files. The mapping has to return exactly "frmLongTextIn" for MixGap, so form lookup keeps working. A test should check that editorOf and windowOf return the registered form names for every type. The other front pages, the worksheets and the tower layouts move to the same lookup at the same time.